The HTTP downloader can be kept busy indefinitely by a server that sends a reply one byte at a time, as long as no single pause is long enough to count as a stall. It can also write through a symbolic link that sits at the destination name, which overwrites a file somewhere else. Downloads should have an overall time limit that grows with the size of the body, so that an honest slow link still finishes. A link at the destination should never be followed. Both behaviours need tests.

As far as I can tell, today the downloader only guards against a server that goes quiet: if a pause runs past the stall bound, the transfer stops. A reply that drips a byte every 20 ms never trips that bound, so it can hold a download for as long as it likes. Separately, the destination is opened by name, probably in a way that follows links. A link planted at that name sends the body into whatever file the link points to. The updater tests planned alongside this, with planted links in the pack folder and a download that trickles, depend on both being fixed at this level.

A single fixed total timeout would be the obvious fix, but it punishes large files on slow links. Instead the allowed time is a grace period plus the body length divided by the slowest acceptable rate. The downloader's deadline_grace_ms and min_bytes_per_second fields drive that. It is the only rule that both lets a real slow link finish and stops a trickle, whatever the body size. When the deadline passes I log "xirr_http_downloader::download(), still not done after" so the cause shows up in the log.

The test has to separate the two cases with the same grace. The test web host can trickle a reply in pieces with pauses between them. With a 200 ms grace, a 40-byte body sent 4 bytes every 30 ms takes about 300 ms. That is longer than the grace alone, but well inside 200 ms plus 40 bytes at 10 bytes per second, so it must arrive and the file must exist. A 2000-byte body sent a byte every 20 ms would need about 40 s, while the allowance at 100000 bytes per second is 200 ms plus 20 ms. It must fail, and it must leave no file behind. Checking that the file is absent matters: a stopped transfer must not leave a partial file where the destination goes.

For links there are two ways to give the destination. Given as a path, a link at the final name should make the download fail rather than follow it. Given as a name inside a folder opened by descriptor (destination_folder_fd), the download should instead swap the link for a new regular file, since it can create the file beside the link and rename it over the link. In both cases the link's target must still read "precious". The folder case is checked with lstat and S_ISREG to confirm the name now holds a real file and not a link. The test opens the folder with O_DIRECTORY, so it needs fcntl.h.

On the implementation side, the deadline check has to sit wherever the receive loop already checks for stalls, and the body length used for the allowance probably comes from the reply's declared length. If no length is declared, that still needs a look. Destination opens need flags that refuse to follow a link, and installing from a temporary file has to use a rename relative to the folder. The updater's own link and trickle tests will exercise these paths again one level up.